The complete, stable and admissible argumentation algorithms (normalized and semi-normalized) each carry their own copy of the same scratch storage and nearly the same per-node row handling, such as projecting rows out of a child's bag and collecting consumed child entries. I want that shared machinery kept in one place, with each semantics supplying only what differs. That way the four classes stop drifting apart, and a fix to row collection reaches all of them.

Today CompleteNormalizedArgumentationAlgorithm derives from RowCollectingAlgorithm, parameterised only by the row type and the framework base, and pulls it in through ArgumentationUtil.h. Like its stable and admissible semi-normalized siblings, it privately declares a BagAttacks bagWork, a BagProjection projectionWork and a consumed vector of child entries. The admissible removal rule shows the duplication: it projects each child row through projectionWork, drops rows whose attacking set meets the removed arguments, and adds the leaving in-members to the solution. The other classes probably repeat that pattern with small variations. The base cannot host such rules now because it does not know how a semantics combines rows.

I am giving the base a per-semantics join parameter alongside the row type, so the base can own the scratch storage and the shared steps. I am also moving it into its own header. Those private members then leave every derived class. The admissible semi-normalized class still needs a kept vector for its permutation nodes, and I keep nodeTimer as it is. The solution contract also becomes explicit. A solution holds S minus the members still in the bag, and those members join when they leave the bag or at the root. Because solutions can be shared between rows, no rule releases one. Constructors can then just call RowCollectingAlgorithm(problem).

The edge case I watch most is the root. In-members that never leave must still reach the selected solution. A test should compare the enumerated extensions for each semantics against known results, including frameworks where accepted arguments stay in the root bag.